Every test that starts the agent as a child process builds the same environment itself. Each sets HOME, the XDG data, config and runtime folders, offscreen Qt and the test port, and each creates a private runtime folder first. These copies have started to drift: some use chmod, others std::filesystem::permissions. Tests should get that environment from one shared place, so a change to it is made once.

Right now AgentProcessTest creates home_.dir().sub("runtime") in its constructor and chmods it to 0700. It has a runtimeDir() accessor, and environment() returns the six variables that start() merges with the caller's extras. The hostile-store, special-file, descendant-pipes, pin-bound, protection-key and startup tests each repeat that block with small differences, and several include sys/stat.h only for chmod. I want one helper, ownAgentEnvironment(home, port, extra), in the shared test support. It makes the private runtime folder and returns the map with the extras merged in. I prefer a free function over a common fixture base class because the fixtures differ: some are parameterised, one uses SetUp with an optional agent, and one adds JAVA_HOME and VELK_TEST_CONNECT_TO.

The extras must override the base values, as start() does today by assigning over the map, so the helper has to keep that order. The runtime folder still needs owner-only permissions before the agent starts. That moves from each fixture's constructor into the helper, which probably matters only in that nothing reads runtimeDir() elsewhere. That still needs a check. Once the helper exists, the local runtimeDir() accessors and sys/stat.h includes can go. The existing tests serve as the check: they should pass unchanged, agents should still start, and the extras should still reach the agent.